The argument parser in CliArgs has two guard clauses written with the statement on its own line under the `if`. Elsewhere in the file, short guards stay on one line. These should be brought into line with that style so the parsing code reads consistently, with no change in behaviour.

In the CliArgs constructor, when an option named by `--name` is not in `flags` and no argument follows it (`i + 1 >= args.size()`), the code throws a PwError saying the option needs a value. In `Number`, when `Has(name)` is false, it returns `fallback`. Both are one-statement guards with no braces, each split over two lines. I want them on a single line, which is how I read the project's brace-less guard style. The other option would be adding braces, but that makes each guard longer, and I'm only after consistency.

This is only reformatting. The conditions, the message text and the returned value all stay exactly as they are, so nothing about behaviour changes. Other files may get the same cleanup, and any that might still need a look. The existing tests for a missing option value and for the `Number` fallback should pass without any changes to them.